Reading a saved report can corrupt the counters. Values are accepted across the whole signed range, sector, file and folder counts are narrowed to 32 bits, and sums of repeated entries can wrap. Counters should hold 64-bit values. Out-of-range or impossible values, such as negatives outside a comparison report, should stop the read with a clear error.

Right now TSizeData keeps CDRom, Files and Folders as int32_t. The report parser reads Size, Allocated and Wasted with LLONG_MIN as the lower bound and narrows the last three with casts. An 8 TiB sparse file already has 2^32 sectors, so the fields have to become 64-bit, and TAssocSizeArray::TEntry grows from 40 to 48 bytes. The parser's lower bound becomes 0, or -LLONG_MAX when differences are read, so that every difference still has a negation.

Even with every single value in range, two items with the same name in a list can add up past 64 bits. Add wraps silently, so I want checked variants built on __builtin_add_overflow and __builtin_sub_overflow. They compute into a copy and commit only on success, which leaves the record as it was. Compression is ORed only after the add succeeds. TEntry needs its own CheckedAdd, and AddItem throws "A counter is out of range" when it fails. Tests should cover 2^63, negatives, LLONG_MIN as a difference, and a duplicate name summing past the range.